The diagnostics tests are spread out. The log-file tests and the check of where an unnamed document logs sit among the reader tests, and the diagnostics file builds its own fixture instead of using the shared one. Several behaviours have no test at all: that a failed read empties the document but keeps its file name, that a file error also clears the list of save losses, and that an unnamed document honours the log switch for reads and writes. I want one test file that covers a read's warnings and error as data, as the thrown message and in the log beside the document, the log switch, and where an unnamed document logs.

Today this file defines a `Diagnostics` fixture with its own `rkXMLFStream`, `rkXMLDocument` and a file name of `doc.xml` in scratch. It spreads its checks over six tests: order of warnings and error, each read starting an empty list, writes leaving the list, the editor-style line number, the log switch being on by default, and the switch off writing no log. The `writeLog` and `logFileName` checks live under a `DiagnosticLog` alias in the reader test file. The reader file is being rebuilt into a table of rows, so those checks need a new home, and this file is the natural one.

I'll drop the local fixture and alias `Diagnostic`, `LogSwitch` and `DiagnosticLog` to the shared `DocumentInScratch`. It already gives a `stream`, a `document` named `target`, and `path`. The first test reads a text with one replaced value and a mismatched closing tag. It pins the thrown message, the list through `listed(stream)`, the default `isLogEnabled()`, and the log at `target + ".log"`, and the message and the log must say the same thing line for line. While it is there, it also checks what the failed read leaves behind: a root that `describe` gives as "?root?", is its own parent, and whose file name is still `target`. Then it checks that a successful read with warnings rewrites the log in the same form. The old editor-line test only did arithmetic on `line + 1`, so I'll fold the line numbers into the expected message text and not keep it separately.

For file errors I want more than the diagnostics list. With `foreignXml()` a `<!DOCTYPE a>` text also yields a save loss. So before each failed file read (no name, a missing file, an empty file) both lists hold one entry, and afterwards both must be empty. I'll read into a separate `rkXMLDocument file`, so that `document` keeps its name for the write that follows. The write half checks that a plain write and a failing `written()` after a read still leave one diagnostic in the list.

The switch test has to run as the second user where the suite runs as root. It changes from numeric return codes to short strings, so a failure names what went wrong, and it uses `answerInChild` with `secondUser`. It now loops over both the named document and an unnamed one. The unnamed one matters because its log would go under `Tmp`. So `Tmp` points at scratch with a trailing slash, and the test expects scratch to stay empty afterwards. `EnvGuard` and `setEnvironment` become local to this file. On Windows `_putenv_s` with an empty value removes the variable; elsewhere `setenv` and `unsetenv` are used.

For `writeLog` I pin these: an empty message creates no file and leaves an existing log alone; each message replaces the whole log; and on POSIX the file is owner read and write only, since diagnostics quote the document. For `logFileName("")`, I first clear every casing of `Tmp` and set `TEMP` on Windows or `TMPDIR` elsewhere. The name must then be that directory, the system's preferred separator, and `rkXMLFactory.log`. When a `Tmp` variable is set, its value is used with no separator added. The test sets three casings in sequence, each expected to win in turn, so that sequence also pins which one is used when several are set. A last `writeLog("", ...)` must land in the file built from the last prefix.

Other things still need a look. The reader file must drop its copies of these tests and its includes of the log header. TestSupport must provide `listed`, `Diagnostics`, `noException`, `answerInChild`, `secondUser` and `written`. Any other users of `EnvGuard` also need checking before it moves here.